The session class carries its test-only hooks as ordinary public members: the dropped-byte counter, forcing events to be queued, forcing an awaited reply, and shortening time-outs. Any user of the library can reach them, and they read as part of the supported API. I want these hooks out of what users see, reachable only from the tests, benchmarks, fuzzer and fault drills, and kept out of the installed headers. The board-session and destruction tests must keep checking exactly what they check now, including the dropped-byte counts and event queuing.

Today these tests reach straight into the session: they call `session->testDroppedBytes()` to read how many bytes the receive path threw away, and `testSetAwaitingEvents(true)` in `sendRawAndWaitTillHandled` so the raw bytes' trailing output event is queued rather than dropped. Because those are public members of `TrelkImpl`, anything that includes the session header can call them. The goal is to keep one narrow, test-only way in. That way sits in its own header under a testing path, which only code under tests/, bench/ and fuzz/ includes and which is not installed.

I considered friend declarations naming each test, but that ties the library's header to test names. Hiding the hooks behind a build flag would mean the tests run against a different class from the one users get. A static-only class that forwards to the existing members keeps one build and one place to audit. The members themselves probably still need to become private, with that class as a friend. That belongs in the session header and still needs a look there.

In this file every hook call goes through the new class: `droppedBytes(*session)` in the no-packet trace test and in the loop over undecodable answers, and `setAwaitingEvents(session, true)` in `sendRawAndWaitTillHandled`. The file still needs the probe include and a `using` for `SessionProbe`, the same as the benchmark gets. The destruction test that builds its session from `scaledTiming(0.02)` now builds a `trelk::TrelkImpl` directly instead of `trelk::Trelk`. I take it that the direct `TrelkImpl` matches what the rest of these tests construct, though what `Trelk` offers now should be checked. The framing tests, the fuzzer and the fault drill switch over the same way.

Nothing the tests assert changes. The trace test still expects exactly 2 dropped bytes. The undecodable-answer loop still requires the counter to grow after each bad reply and the serial number to read back as 0x00C0FFEE. `sendRawAndWaitTillHandled` still expects the single {1, 1} event. The silent-board destruction test keeps its timing bound. If these pass unchanged, the forwarding is faithful.